The window-pump test only checks that a held key reaches the editors. It never shows what the game's input sees. Repeat key-down events must refresh the editors' key state, especially after they lose it on a focus change, without giving the game a new trigger or a duplicate held key.

Today KeyStateReachesTheEditorsEvenForRepeats pushes a press for SDLK_a, runs window->Update and checks ImGui::GetIO().KeysDown. It then pushes a release and checks that the key is no longer down. Nothing checks the game side, so one key event could reach the editors correctly while reaching the game wrongly, and the test would still pass. The case I care most about is the editors dropping the key while the game still holds it. I can stage that by clearing KeysDown[SDLK_a] by hand. Then I push two repeat events through PushKey's repeat flag in a single Update.

After that the editors must see the key held again. The game must see nothing new: input->keysTriggered stays empty, and SDLK_a appears exactly once in input->keysDown. Counting it with std::count catches the double-add that two repeats in one frame could cause. I also want the first press to register as triggered through IsKeyTriggered, and the final release to show up through IsKeyReleased. The test file probably needs <algorithm> for std::count if it does not already include it.